The rights test compares a replacing save with a write in place, but its in-place write is hand-rolled open, write and close calls. I want the reference to be an ordinary shell redirection, as a user would do it, with both branches writing identical content, so the comparison stays plain.

Today, in RightsAreWhatAWriteInPlaceLeaves, the lambda run through as_user as user 1002 does one of two things. When saving, it calls write_file_replacing with "new\n". Otherwise it opens the path with O_WRONLY | O_TRUNC, writes four bytes and closes the descriptor. The in-place branch is the yardstick: the "rwx" strings for users 1003, 1002, 1004 and 0 in after[true] must match after[false]. That yardstick is hand-written syscall code, and it ties write's and close's results together in one expression, so it is noisy. I would rather the reference be what a plain `printf new > path` leaves behind. So I build that command string beforehand and run it with std::system under as_user, treating a zero exit status as success.

The save branch then writes "new" with no newline, to match what printf produces. Content should not affect rights, but keeping both branches identical removes one needless difference. The command puts the path unquoted into a shell line. That works as long as the test's temporary path has no spaces or shell metacharacters; I should confirm that where the path is made. The loop still sets owner, group, mode and the optional ACL before each run, and the comparison between the two branches stays as it is.